When exporting entries to the desktop calendar's CSV fails, the caller only learns "false". It cannot tell the user why: a denied folder, a full disk, a bad path. The same gap exists for importing a CSV file. The export and import entry points should be able to report the reason for a failure so the user sees a meaningful message. Existing callers that only need success or failure should keep working unchanged.

Right now CPeriodWriter::WriteFile builds the text, encodes it in the ANSI code page and hands the bytes to WriteFileAtomically. It returns only the bool that comes back. ExportOutlookCsv passes that bool straight through, so whatever cause the lower layer knows is lost. The lower file helpers already seem able to fill in a FileError: WriteFileAtomically and TextLineFile::Read will be passed one. So I don't need a new reporting path. I only need to thread an optional FileError* through WriteFile and ExportOutlookCsv, and ImportOutlookCsvFile on the import side.

I'm making it a trailing pointer defaulting to nullptr, not a changed return type. That keeps every current call compiling and lets callers that don't care ignore it. In this header FileError only needs a forward declaration. The pointer is passed through as is, so null must stay acceptable all the way down. That means the write and read helpers have to tolerate it; I should check this. A test should pin down that a failed export into an unwritable location still returns false and fills in the error. It should also check that a null error pointer changes nothing about success or failure.